Saving a settings page that changes many keys in one section of the database-backed ini store goes through the store one key at a time, and each key pays its own round trips to the INICONFIG table. The same holds when removing several keys. With many keys this is slow and repeats the same work again and again. I want the settings layer to write a whole group of values for one section, and remove a list of keys, in one call each. The results should match repeated single-key writes and deletes, including when another writer inserts the same key at the same time.

Today the store has WriteString and DeleteKey, and each handles exactly one key. WriteString ends by running an insert, and if that insert fails it falls back to an update to cover the case where another writer's row came first. When a caller saves a section of twenty keys, every key gets its own statements prepared and run. I want a batch version of both calls that keeps those semantics but does the fixed work only once.

For writing, I read the section's current keys once with ReadSection and keep them in a QSet, upper-cased so the lookup ignores case. Then each key costs one statement: an UPDATE if the key is already known, an INSERT if not, and a second statement only when that INSERT fails. I prepare the update and insert queries lazily, at most once each, through a small helper that remembers whether preparing already succeeded, and I reuse them for every key. The update and its WHERE clause share kKeyMatch with the single-key path. The insert upper-cases the file name the same way. I call BeforeInsert before each insert, as WriteString presumably does. If the insert fails, I retry as an update and count it as success only if numRowsAffected is above zero, so a real failure is not hidden. After a successful insert I add the key to the set. That way a key listed twice in the batch is updated the second time and not inserted again. If the insert statement cannot even be prepared, nothing further can work, so I return false at once. Any other failure on a key is logged through logFailure, marks the result false, and the loop moves on to the next key. That matches how DeleteKey reports errors.

Deleting several keys is simpler. I prepare one DELETE with kKeyMatch and run it once per key with the file name, section and key. A failure on one key is logged, the loop keeps going, and the call returns false at the end. An empty input returns true right away, for both calls. One thing still needs a look: whether kKeyMatch compares keys without regard to case. Otherwise my upper-cased set and the SQL could disagree about whether a key exists.

The header needs the two declarations and the IniValues type, a list of key and value pairs. Callers that save whole sections should then move to the batch calls. Tests should cover these cases: a batch that mixes new and existing keys, with no duplicate rows afterwards; a key that is already stored under different case; the same key twice in one batch; an empty batch; and deleting several keys where some are absent. In each case the stored rows should match what single-key calls would leave.